A headless driver of the real window has to supply its own do-nothing progress reporter and an empty print preview just to satisfy the window-services interface. Every driver that never shows these will repeat that boilerplate. The interface itself should answer sensibly for drivers nobody is watching.

The benchmark's window services currently override everything on the interface. For `progress` it returns its own `NoProgress`, whose `advance` always returns true, so the task is never cancelled. `printPreview` is overridden as an empty body. These are exactly the answers any unattended driver wants. The cause is that `saveFileName`, `progress` and `printPreview` are pure virtual on the interface, so every implementer must spell them out. I'll give those three default bodies in the interface: Cancel (the empty text) for the save dialog, a progress that nobody cancels, and no print. I'll add a comment that marks them as services with answers for drivers nobody watches. The benchmark's `NoProgress` class and its two overrides can then go.

The benchmark still keeps its `saveFileName` override, because it scripts a save path through `setSavePath`. Its `programFolder` and `end` overrides stay too. `end` remains pure virtual, so every driver still has to decide how to end. The defaults need real definitions in the interface's source file, which probably also has to hold the no-cancel progress type. Any other implementers should be checked, so that none of them relies on the defaults by accident. A test should pin down three things: the default `saveFileName` returns the empty text, the default progress's `advance` returns true, and the benchmark still gets its scripted path.